The deferred save in the main form still opens a transaction, runs SQL statements and hands a RETURNING row back to the pages. Saving a record ought to be an operation owned by the engine, which keeps its own transaction. The frame should only show "Salvando...", run that operation once the timer fires, and report whether it finished. The frame's unused button-caption query should go too.

At present TForm2::SalvarAdiado takes a DeferredSave, a wholeDraw flag and an optional QSqlRecord out-pointer. TSalva_NotaTimer opens a TransactionScope on dm_, runs save.run with a row and an error string, commits, catches DatabaseError, and stores both the committed flag and the returned row in lastSave_. The pages build statement-based saves: saveComposed hands over a StatementHolder and a RETURNING record, and TForm2 pushes child saves for billing and references. That ties the frame to SQL details that belong in the engine. I'll have the engine operation own its transaction and report values through its own callback. The frame's state then shrinks to a single lastSaveCommitted_ bool, and the timer only calls ranThrough<QvNFeError>(save, &error). The failure path should stay as it is: a warning, the inform message, and the window closed with done(0).

The PageFrame interface and its doc comments have to change. saveComposed becomes saveRecord, which first runs a Conferir-style check under ranThrough<DatabaseError> and then passes the save through. The childSaves wiring goes away, and so does buttonCaption in both the interface and TForm2. The deferredSave test should pin three things: the operation runs exactly once, its callback gets the stored value 91, and afterward the window is hidden and the timer inactive.